Reading an INI file with many sections is slow. Every lookup of a section scans all the sections in order, so a server manifest that lists many modules takes quadratic time to load and query. Loading should stay linear in the number of sections. Lookups must still ignore ASCII letter case, and where a section name is repeated, only its first occurrence should count.

Today FindSection walks FSections from the start and compares each name with SameTextAscii. The constructor calls it for every section header to skip repeats. That makes parsing O(n²) in the number of sections, and every later read such as ReadSectionValues pays a linear scan too. For a manifest with many modules this grows badly.

I'll add an unordered_map, FIndex, keyed by LowerAscii of the name and mapping to the section's position in FSections. I store an index rather than a pointer because pointers would dangle when the vector reallocates. In the constructor, emplace both inserts the key and reports whether it was already there, so I get the first-wins rule for free. The stored position is FSections.size() taken just before push_back. FindSection becomes a single hash lookup. This relies on LowerAscii folding the same way SameTextAscii compares; that still needs a check. Tests should cover a case-differing duplicate that is ignored, a mixed-case lookup, and a missing section returning nullptr.